The show settings keep the picture-size mode (0..6) and the size-adjust mode (0..2) as bare short numbers. Tests and fitting code compare against magic values like 5 or 1, which makes it easy to misread what a check means. We want both modes to be named, typed settings throughout. Their numbers in files, macros and menus must stay the same.

Today ShowSettings holds PictureSizeMode and SizeAdjustMode as shorts. The fitting code tests them against literal numbers: mode 5 draws a random factor, and sizeAdjustMode 1 covers the box. This full-screen start test assigns them directly, either from the plain ints in its Case table or from literals such as 6 and 1. Once the settings fields become typed enums next to Overlay, each of those assignments stops compiling. Other test files that take a short& to these settings, or compare them with numbers, fail the same way.

In this test I keep the Case table as numbers, since they match the menu order. I convert them at the assignment with PictureSizeModeOfNumber and SizeAdjustModeOfNumber. I considered rewriting the table in enum terms, but that churns many rows for no gain. For the reduced-decode test I use the named values directly: NoTarget for 6 and Cover for 1. This documents what the test relies on, namely no target box and cover adjustment. The behaviour under test does not change, so the existing expectations should pin it down as before.